The session tool ties two things together: saving the kerned font with --write always means reopening it and running every master a second time. That doubles the run time for someone who only wants the output file. Checking that the stored state survives a round trip also forces them to choose a destination file they don't want. I want saving and the round-trip check to be separate choices, with the check able to run without leaving a file behind. The tool should also offer a --help that describes its options, the same way the other command-line tools do.

Today main walks argv by hand. It recognises --write, --bundle, --pairs, --serial and a bare font path. Anything else gets a one-line usage message and exit status 2. When out is set, the font is saved, the document is closed, the saved file is opened again and the session runs on it. The header comment says that with --write the font is saved, opened again and run again, so writing and the round trip are one step. The real need is to pull them apart. A user who only wants OUT.json shouldn't pay for a second full session. A user who only wants the comparison shouldn't have to name a file.

The other command-line tools are moving to the shared ZVcommandLine helper, and I'll use it here as well. It takes a description, a version callback built on ZVpluginVersionText(bundlePath), fontArgument, option, flag and bundleOption. It gives --help, and probably a version, without repeating usage strings. parse hands back an optional status for main to return. refusesFont turns down a font path it cannot use before any work starts. Once options have help text, the old usage comment at the top of the file can go, and the comment can point to --help.

I'll add a --round-trip flag next to --write. If both are given, the round trip reopens OUT.json. If --round-trip is given alone, I'll make a scratch path in the temp directory. I'll name it with the process id so parallel runs don't collide, and assign it to out, so the existing save and reopen code runs unchanged. I considered leaving the round trip inside --write and adding a flag to skip it. I rejected that because it keeps the odd default and still needs a named file. The reopen goes through openDocumentWithContentsOfFile, so a real file is needed either way, and a temporary one is the simplest choice.

The scratch file has to disappear on every exit path after it may have been written, including the error returns in the middle. A small struct whose destructor removes the optional path, ignoring errors, handles that without cleanup at each return. It holds a reference to scratch, and because it is declared after scratch it is destroyed first. I'll construct it after the canWriteFontJSONFile check. Whether that check leaves anything on disk still needs a look.

The output changes too. When the file is only a scratch file, "Kerning and the plug-in's state written to" would point at a file that is about to vanish, so that line prints only when scratch is not set. The "Opening … again" line says "the saved font" instead of the temp path. Without --round-trip, main returns 0 right after saving, before the document is closed and reopened. The help text for --round-trip promises exit status 1 when the state differs, so the existing comparison has to keep producing that status.

Tests should check the following. --write alone saves OUT.json and does not reopen it. --round-trip alone runs both sessions, reports the comparison and leaves no zelvar_session-<pid>.json behind, including when it fails partway. --write together with --round-trip keeps OUT.json and reopens it. --help exits without running anything. An unusable font path is refused with status 1. An unknown option no longer produces the old hand-written usage line, and the exact status it returns now is whatever parse decides.